The mail sender tests cannot see whether a login reached the test SMTP server, or whether it came over TLS or in clear. They also have no certificate that the sender trusts. We need tests showing that the TLS setting, and mailsend's -starttls and -ssl switches, decide whether the user and password may be sent in clear.

Today the test SMTP server reports only the messages it accepted, and each carries a login key. A session that stops before a message is delivered leaves no record at all. So a test cannot prove that the credentials were never sent. I want the server to return every login it receives, accepted or not, marked "tls" or "clear". The server probably writes these to logins.txt in its folder, and that writing still needs a look. If the file is missing, the list is empty.

The certificate is made with inline openssl code inside one test, and it has only a CN. I am moving it into a shared helper so the SMTP and batch tests can both use it. I am also adding subjectAltName IP:127.0.0.1, so the certificate can pass verification when it is trusted. The helper returns false if openssl fails or does not finish within 30 seconds.

To trust the certificate, I point SSL_CERT_FILE at it. I do this through a non-copyable scoped object that restores the old value when it goes out of scope, or unsets the variable if it was not set before. That way later tests still see the unsigned certificate as invalid. Two servers are needed: a plain one and a TLS one.

The tests should check these cases:
- With -starttls, or with smtp/tls set to required, against the plain server: exit code 1, no new logins, no new messages, and the refusal text in the output.
- With neither, against the plain server: the login arrives as "clear".
- With -starttls against the trusted TLS server: the login arrives as "tls".
- With the untrusted certificate: no logins at all.